Images that decode through third-party WIC codecs written in C++ are reported as codec crashes even though nothing crashed. These codecs throw and catch their own exceptions inside CopyPixels. The crash guard sees those exceptions first and treats any error-severity exception code as a fault. The user gets a crash message box, the copy is abandoned and the process may be ended, all for an exception the codec would have handled. The guard should react only to real processor faults and let every other exception pass through untouched.

Today the guard's vectored handler calls IsFault. That function counts any code whose top two bits are set, that is (code & 0xC0000000) == 0xC0000000, as a fault, and faults get sent to the recovery point with a longjmp. A vectored handler runs before any frame-based handler. So a C++ exception raised inside a codec, with code 0xE06D7363, already matches that mask before the codec's own catch has a chance to run. The same goes for other error-severity notices a codec raises and handles itself. All of them are taken as crashes.

A severity mask cannot be made to fit. Software exceptions may use any severity, so I am replacing the test with an explicit list of the processor fault codes instead: access violation, array bounds exceeded, misalignment, the floating-point and integer arithmetic faults, illegal and privileged instruction, in-page error, stack overflow, and noncontinuable exception. Everything else returns false, so the handler should continue the search and the codec's own handling can take over.

The test needs a codec that raises the foreign C++ code and then carries on as if it had caught it. I mimic that with a vectored handler that resumes execution for that code. I add it after one Copy() so the guard's handler is registered first and sits in front. The codec also does a real throw and catch of HResultError. Then I check that GuardedCopyPixels returns S_OK, CodecCrashCount stays at zero, and no message box or process end is recorded.